Today every drawing in a run gets its own result file. Users who process many drawings at once end up with a pile of files they must merge by hand. They want to give one result name, with its extension, and get a single result for the whole run. For spreadsheet output that means one workbook with a worksheet per drawing. For text output it means one file whose rows still show which drawing they came from. Counted quantities should work in combined results as they do in separate ones.

Right now `ResultChoices` only carries `numbers` and `textRaw`, and every result is opened per drawing. `openTextResult` writes "Block Name" and then the columns as titles. The quantity counting (`QuantityResult`) lives privately in the implementation and wraps a single sink. On the spreadsheet side, each of the two result classes owns a whole workbook with one sheet and writes it on close. I'll add a `combine` string to `ResultChoices`: when it is set, one result of that name serves every drawing.

For workbooks, separate sinks per drawing would each own a file. So I'm introducing a `WorkbookResult` interface that hands out a sink per worksheet through `addSheet`. Closing a worksheet sink only ends that sheet. The workbook's own `close(aborted)` writes the single file, or writes nothing when the run is aborted, and `errorMessage` reports failures. The xlsx writer gets split so that a book object owns the temporary file and the title format, and the worksheet writer takes a shared workbook that it saves only when it is a result of its own.

For text output, `openTextResult` gains an optional first title ahead of "Block Name", so each row can carry its drawing. `quantityTitles` and `withQuantities` become public so that quantities can wrap each sheet or the combined text sink. A whole run can produce far more distinct rows than one drawing, so I'll pack rows into fixed chunks rather than one growing buffer that copies itself on every doubling.

Edge cases:
- Worksheet names that clash or that the format rejects still need a look.
- An aborted run must leave an earlier file of that name untouched.
- A worksheet whose rows fail to reach its temporary file must fail the whole workbook.

Tests should pin down:
- one sheet per drawing, each with "Block Name" and the titles in row 1;
- the first text column placed before "Block Name";
- the quantity field landing at `quantityTitles(...).size()`;
- no file written when the run is aborted.